The engineering database is opened once and only the program reads it, yet every keyed lookup (Table::Seek) goes back to the file, even when the same key was looked up a moment before. Calculations that repeat the same lookups pay for this again and again. We want a connection to be able to answer a repeated seek without reading the file again. The answer must stay correct when the connection writes the file, when the schema changes, or when the seek reads the connection's temporary tables.

At present a Recordset holds its rows in a vector that it owns, so any copy duplicates all the values. Each Seek is read from the file every time. The authorizer used while preparing a statement only sets a single flag for actions that may write the file. I plan to add an opt-in KeepSeeks() on Database and route keyed reads through a private Seek that looks up a cache keyed by statement and keys. The cache holds while Writes() equals the value it had when the cache was filled. To make a kept Recordset cheap to hand out again, values_ becomes a shared_ptr to a const vector, and Field dereferences it. Caching per-table data with a manual reset would cost more and would be easy to get wrong.

A seek that reads a temp table must always be made. The program copies tables into temp and changes them, and those changes do not count as writes. So the authorizer also notes SQLITE_READ on "temp", and each cache entry records readsTemp. The cache key has to tell key types apart, so that the text "20" and the number 20 are not the same seek. Misses are kept too. A write by another connection is not seen, and the header comment states that plainly. The data database opens with KeepSeeks. Tests should cover kept hits and misses, new keys, keys of another type, temp tables read every time, and the cache being dropped after a write through the connection or a schema change.